In room mode on the plan, clicking only refreshes the screen. Placing a room should ask the user for its name, the way the program's windows do. The name box should open on first use and keep the last typed name as its starting text. Without windows the project should stay silent.

The Project struct reaches the user interface through three pointers: Dialog, Notify and Order. Each one defaults to a static inline object that stays silent, and Detach_Ui resets all three to those defaults. Mouse-down in mode 24 is about to call a room-input editor, and that editor needs to ask for a room name. None of the existing doors fits that question. Dialogs only covers message boxes and yes/no questions, and Window_Orders shows and hides windows. So I am adding a fourth door, a Room_Name_Picker. Its pick call takes a caption and an optional name and returns an optional string.

The new door follows the same pattern as the others. Picker defaults to a No_Picker static that presumably answers with its default, and Detach_Ui must reset Picker too, or it would dangle after the windows go away. Window_Hooks implements pick and loads the Inp_Menu form lazily, and Program wires project_->Picker to the hooks. A test should check three things: the form stays unloaded until the first click, the first name arrives empty, and the second click shows 和室 again.